Reads made ahead for the first frame can hand the page a stale draft. When a large draft is edited by appending to the journal beside it, the draft file itself does not change. So the read of that draft taken ahead at start still looks current and is served, even though the text it holds no longer includes the latest edit. A draft changed only through its journal should count as changed, and be read afresh, just like one rewritten whole. Otherwise the user can see unsaved text disappear.

Today `read_for_first_frame` runs each command through a local `read` lambda. That lambda takes one `fs::path` and passes `{file}` to `read_steadily`, so every read is stamped against a single file. For `read_draft` that file is the draft's own path. But `read_draft_command` returns the draft's text with its journal applied. The result therefore depends on two files, and only one of them is watched. An `append_draft` that grows the journal leaves the draft file untouched, so the stamp still matches and the stale read is taken.

`read_steadily` already accepts a list of files. The simplest fix is to have the lambda take a `std::vector<fs::path>` and forward it unchanged. The single-file reads (`get_settings`, `list_draft_ids`, `read_file`) then pass one-element lists and keep their current behaviour. `read_draft` passes both the draft path and its journal path. I'd rather do this than special-case drafts inside the lambda, because the caller knows which files back each command. To build the journal path here, `journal_path_of` has to leave the anonymous namespace in the drafts source and be declared in the header beside `draft_path`. I shouldn't duplicate the suffix logic in this file. One edge case is a small draft with no journal at all. I need to check that `stamp_of` handles a file that doesn't exist as a stable stamp, so that only a journal appearing or growing makes the read stale.

The test for a file changed since it was read should run twice. In the first case the draft is rewritten whole. In the second it is written with `.journal = true` and then, after `Ahead` is built, extended with `append_draft` at the journal's current size. In both cases `take("read_draft", …)` must come back empty. `list_draft_ids` must also come back empty once a new draft appears.